The calibration wrapper's init takes a raw array of C strings plus a count and then keeps its own copy of every argument. Its owner already holds the arguments as strings, so it builds a pointer array only to have the texts copied again. Init should accept the owner's argument list directly, without a second copy, and still pass on no more than the allowed number of arguments.

Today CCalibH::init takes a `const char* const*` and a count. It caps the count at maxArgs, copies the texts into its own `args` vector of strings, and builds `argPointers` from those copies for calib_init. The owner already keeps the calibration arguments as a vector of strings, so every argument exists twice. I will have init take a `const std::vector<std::string>&` and point `argPointers` straight at the owner's strings, stopping at maxArgs. That removes the `args` member, and argumentCount will count the pointers. The cost is a lifetime rule: a `c_str()` pointer goes stale if the owner's vector reallocates or a string changes. The header comment will say the texts must stay as they are until exit().

In exit() I will swap `argPointers` with an empty vector, so that it gives up its storage rather than just being cleared. The pointers are collected before the null check on calib_init, so argumentCount reflects the arguments even when init returns false. The callers of init, probably in CTraCommonH, still need a look and must pass their argument vector. Tests should cover several things: more than maxArgs arguments are truncated; the pointers equal the owner's `c_str()` values; an empty list gives a count of zero; and exit() brings the count back to zero.